When a show is already running, the slideshow timer keeps firing while Start Show's advert download and a long folder scan let events run. It can step the show onto a half-filled list, or between Start Show's reset to the first picture and its first slide. The show should pause its steps during that work, stay running, and carry on afterwards without skipping its first picture.

IntervalTimer wraps a QTimer and tracks mEnabled and mInterval, with apply() deciding whether the timer runs. Nothing lets a caller hold ticks back for a while. DownloadAdvert and DirSearch both let events run, so Timer1 can time out in the middle of them. Disabling the timer and re-enabling it afterwards is tempting, but it would change the enabled state the rest of the form relies on, and it would also have to remember the earlier state. I'd rather add a scoped Hold that counts in mHolds and leaves mEnabled alone. While held, the QTimer's timeout routes through tick(), which only sets mOverdue. When the last hold releases, runOverdue() fires one overdue tick from the event loop, not synchronously.

Holds have to nest, because a scan and a download might overlap. A restart or stop while held must clear mOverdue, so that Start Show's fresh interval isn't followed by a stale step. A test should start a show at a tiny interval, restart it at 30 during a slow download, then process events. It should check that lblFileName shows the first picture, mFileNum is 1, and Timer1 is still enabled.